When an OTA upload to the I/F board breaks off partway, or the board goes silent during the handshake, the write simply fails and the user has to start over by hand. Such failures are often temporary. The tool should offer one retry that restarts the board and uploads the same image again. In headless mode, --yes should accept that retry. This needs end-to-end coverage showing the second upload arrives whole.

Today a failed uploader run goes through JudgeUploaderRun, gets a cause and a failure class, and the sequence ends as aborted. There is no second chance, even when the failure is one a fresh start of the board's update service usually cures, such as a transfer that timed out midway. I plan to mark these runs as transient through diag::TransientUploadFailure. If the board reports BR after a broken transfer, I treat that report as part of the break, not as a separate verdict. The retry is offered at most once, and only when the uploader ended by itself or was stopped at its error line, and the engine is still connected. The question is captioned "書き込みの再試行". Before the second run, the board is restarted and put into OTA mode again, and the PC rejoins the access point.

The end-to-end test in this file drives the simulator with the fault "ota-drop after 300000 once", which drops only the first transfer. That needs a first-transfer-only flag in the simulator's OTA faults. The test should pin several things. Stderr must carry the retry notice and "[書き込み結果] OK". The output must list attempt 1 as "NG（transfer-lost）" and attempt 2 as OK. The board must see SetOtaMode(02 01) exactly twice. The received image must match the embedded firmware byte for byte. I use NX7IFBPROG_TIME_SCALE=2 and a 120000 timeout, which should leave room for the restart.